The page-call reader and the command-argument lookup both detect a key given twice by building a full record-field rule set. For a page call it is built on every message, and for an argument on every lookup, then a decode error is caught and rethrown. That is heavy machinery for one or two plain keys. I want them simpler, while still refusing a repeated key with exactly the same "duplicate field" message that records use.

Today read_page_call builds a json::FieldRules for a "message" record with optional "cmd" and "args" fields on every call. It walks the object's keys, asks rules.key() for a slot, and catches DecodeError to pass its text to refuse(). Args::find does the same with a one-field rule set named after the command and routes the error through fail(). All we use from FieldRules here is the duplicate check. The second-key aliasing, array form and record naming serve no purpose, and the try/catch plus the vector allocation only convert one error into another. The real aim is agreement on the wording. I don't want two hand-written copies of "duplicate field `x`" drifting apart, so I'll give json a small duplicate_field(name) that builds the text. FieldRules::key will use it too, and callers compare keys directly.

In read_page_call I'll keep two pointers. A key that is neither "cmd" nor "args" is skipped. A second hit on a filled pointer refuses with duplicate_field, and otherwise I record the value. The existing check that cmd is a string still follows, and a missing args still becomes an empty object. Tests should pin three things: a repeated "cmd" and a repeated "args" are each refused with the exact record message, unknown keys are ignored, and a repeated argument key reports the same text through fail.